The advert picture for the shapes card set currently shows five of its card faces fanned out on a green table. The aim is an advert whose backdrop shows the shapes themselves, cleanly arranged on a light background, so the set's selling point ("easy to tell apart") comes across at a glance.

Right now ShapesSet builds request.Advert by passing FannedCards a hand-picked list of faces (indices 2, 13, 36, 47, 61) on QColor(30, 110, 70), then giving that backdrop to DrawAdvert along with the title, the tagline and the address. The faces are full card renderings, so at advert size the shapes come out small, overlapping and rotated, which works against the tagline. The fixed indices also quietly assume DrawShapeFaces returns at least 62 faces.

Rather than tune which faces get fanned, I'll draw a dedicated backdrop, ShapeGrid. It is declared next to Mosaic and paints six shapes in a 3 x 2 grid straight onto an AdvertBox canvas with a light table colour, using ShapeColours and PaintShape. That drops the dependency on faces for the advert, so the faces list is only needed for request.Faces. The title, tagline, address, back and storage settings stay as they are. A test should check that the advert still encodes as a BMP of the expected advert size.